The command-line check and the window's Check button do not refuse the same bad inputs. Only the command line catches a download folder that sits one level above the torrent's own folder. Its refusals are fixed English strings rather than text in the user's language. Checking the report path creates the report file even when the run is then refused. Nothing stops a report from being written inside the download directory or over an unrelated file. Nothing stops a second run on the same folders. Both front ends should refuse identically, in the user's language, before anything on disk changes. A run whose report is incomplete should exit as a failure.

Today `RunCheckCommand` refuses inputs in several separate places. `InputProblem` joins the path with the English strings returned by `TorrentFileProblem` and `DownloadDirProblem`. After `PrepareEngine`, a `MisplacedDownloadFolder` check builds a hard-coded English message for a multi-file torrent whose files seem to sit one folder down. `SettleReport` picks the report path and calls `ReportProblem`. That call creates the folder when no report path was given and opens the report for append, so a file can appear on disk even when the run is refused later. None of this happens in the window: `OnCheckTorrent` goes straight from `TorrentReady` to `StartCheckRun`. The two front ends therefore disagree on what they refuse.

I want one shared preflight, living with the check code rather than the CLI, and both front ends should call it. It returns a problem value: a refusal kind, a path and a detail. Text is produced only at the edge, through the `MessageTable`. That means `messages` has to be built before `InputProblem` runs rather than after it. `InputProblem` becomes two calls, one to the torrent-file refusal and one to the download-dir refusal, each turned into text through the message table. The v2-only refusal keeps its current form for now.

I could keep `SettleReport` and only translate its strings, but the problem is in its order of work: it writes before all refusals are known. So the full preflight runs after `MakeInputs` and checks the report's place. It refuses a report that would land inside the download directory, that is a directory, that is the torrent file itself, or that is an existing file which is not one of this program's reports. It probably also settles the default report name, but I still need to confirm where that now happens. Only the stdout case stays local, because it depends on the `QTemporaryDir` the command owns.

The misplaced-folder check moves into the preflight as the "folder above download" refusal. The empty-torrent check leaves `PrepareEngine` and becomes a refusal of its own. Ignore paths are normalised and checked against the download dir there too, which replaces the local `IgnorePath` helper. `cli/input_checks` shrinks to a wrapper that maps the new refusals back to its old strings, and I should find out who still calls it.

The preflight also takes locks on the run's folders, and `RunCheckCommand` holds them in a local that lives until the function returns. A second run over the same folders is then refused before it touches anything. The window gets a member that holds its locks in the same way, and `StartCheckRun` takes the already-checked inputs so that the preflight and the run agree.

There is a second, separate gap at the end of a run. Today a report that was written but cut short still yields whatever `ExitStatus` gave. I want a message on stderr naming the report and the status, and exit 1 unless the status is already 130 (signalled), matching how an unwritten report is handled.

Tests should pin down several things:
- Each refusal kind produces the message-table text with native separators.
- A refused run leaves no report file behind.
- A report path inside DIR, equal to the torrent, or pointing at a foreign existing file is refused.
- A second concurrent run is refused while the first holds its locks.
- The misplaced-folder and empty-torrent cases are refused from both front ends.
- An incomplete report turns exit 0 or 3 into 1 but leaves 130 alone.